The Script Wizard menu command opens only an empty titled window. The real wizard belongs to the scripts library, but the tool-window setup always builds its own bare window, so the scripts library has no way to supply the real one. The Script Wizard command should open the scripts library's wizard when that library provides one, and fall back to the plain titled window when it does not. Showing, raising, closing and restoring the saved window placement must keep working either way.

At the moment `TScriptWizardForm` is a plain `QWidget` that sets itself up as a titled tool window, and `CreateToolForms` always creates it with `new`. The desktop form treats the global `ScriptWizardForm` as a widget: it shows and raises it from `Desktop_ScriptWizardExecute`, closes it before device setup, and passes it to `RestoreWindowPlacement` under the "ScriptWizard" key. The concrete class is hard-wired here, and this shared layer probably should not depend on the scripts code, so the real wizard cannot get in.

The DAS explorer already solves the same problem. `IDASExplorerForm` is an interface, and a maker held in a function-local static decides what `CreateToolForms` builds, with a plain fallback. I will follow that pattern. `IScriptWizardForm` exposes only `Window()`, which is all the main window needs. The current widget becomes `TScriptWizardPlaceholder`, which implements the interface and returns itself. `SetScriptWizardFormMaker` stores a `std::function`. Keeping the maker in a function-local static avoids static initialisation order problems. An empty maker means the placeholder is used, so clearing it restores the default.

The maker has to be set before `CreateToolForms`, so `main` must call the scripts library's installer ahead of that call. I will put it next to `InstallScriptEditing`. Every desktop call site then has to go through `Window()`. Tests should pin down four things. With no maker, the placeholder is created and `Window()` returns it. With a maker, its result becomes `ScriptWizardForm`. Setting an empty maker brings the placeholder back. Placement restore still works through `Window()`.